Converting a file in place leaves a stray hidden temporary file beside it whenever the process is killed outright, for example by SIGKILL or a crash. Signal handlers cannot help in that case. Where the file system supports it, an interrupted conversion should leave nothing behind in the directory.

Today createTemporary makes a named hidden file "dir/.name.tamsel-XXXXXX" with mkostemp and records its path in pendingTemporary, so the SIGINT, SIGTERM and SIGHUP handlers can unlink it. A SIGKILL or crash bypasses those handlers, and the file stays. I want to open the temporary with O_TMPFILE in the file's directory instead. That file has no name, so a killed process leaves no trace, and it only gets a name once it is complete, just before the rename. The same directory keeps the rename on one file system.

The mkostemp path remains as a fallback, but only when open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other error is reported as before. In the header, temporary_ stays empty while the file is unnamed, and the class comment has to describe both modes. Giving the unnamed file a name needs a fresh random hidden name, probably retried on collision. Registering that name for removal on interrupt has to happen once it exists.

I am also changing the template to "dir/.tamsel-XXXXXX" so that a long file name no longer hits ENAMETOOLONG. Tests should cover both paths: that no leftover remains after a failure, and that the resulting mode and content are correct.